The CLI cannot use the demo controller when it is the configured port. If the ini file's RS232C CommPort holds "demo", the tools read it as a number, get nothing and fall back to port 0. A configured "demo" should select the demo controller, just as `--port demo` does.

Today Configuration::portNumber() passes the RS232C/CommPort value through number(), which keeps only a leading number that fits 16 bits. A value such as "demo" probably comes out empty. CliConfig::port then turns that into 0, so a name stored there never reaches the code that could recognise it. I want the stored text itself, trimmed, so that the caller can test it with DemoLine::isDemoDevice (a case-insensitive compare) before it falls back to a number.

I add portName() next to portNumber(). Both read the same section and key, so I lift the two strings into file-local constants rather than spelling them twice. CliConfig::port takes the option when one is given and portName() otherwise, checks that for demo, and only then parses a number. Tests should pin down that " Demo " in the ini gives the demo device, that "3" still gives port 3, and that a missing key still gives 0.